The patch installer can only install from a separate "Patch.box" next to the program. It should also work as one file that carries its own package. When it does, the carried package and its checksums should be used. A damaged bundle must make "Install Patch" fail, both in the dialog and in silent runs.

Today RunSilently takes a folder and a package path as a string and hands both to InstallPatch. CPatchDlg does the same. InstallPatch checks the folder against BuiltInChecksums() and extracts from the path. A bundled program needs more than a path: it needs where its package lives inside the file, the checksums that go with that package, and whether the bundle is damaged. Adding more loose parameters to every signature would spread this across the app, the dialog, silent_run and the tests.

So I am passing one PatchSource value through instead. It comes from FindPatchSource, which takes the program's own path and the "Patch.box" fallback. In this header only the include and the RunSilently parameter change, and the comment now describes the patch rather than a package path. Tests switch to LoosePatch(path). Tests should pin down that a damaged source returns kInstallFailed without touching the folder. They should also check that the loose case keeps returning each outcome's exit code.